Loading large M3U playlists is slowed by the parser's byte-at-a-time scans: it finds where a logo value ends, where "group-title=" appears, and whether an address holds a given folder by checking each byte in turn. These scans should be faster, and the results must stay exactly the same. Tests should guard which bytes end each scan.

Right now `extinfLogo` walks forward one byte at a time until `endsLogoRun` is true, meaning a quote, apostrophe, comma, '>' or whitespace. `indexOfCaseless` also slides over every position. I am moving the hot scans into a shared byte-scan header with two functions. `findValueEnd` stops at the logo terminators. `findEitherByte` stops at either of two given bytes. The parser then jumps between candidate '=' or '/' places and only compares text there. This keeps one tested primitive for both the group-title search and the folder check, instead of writing two separate searches.

The scans work 16 bytes at a time and finish the tail one byte at a time. The easy mistake is a wrong byte set or a wrong chunk boundary, so the test has to cover both paths. I put each probe byte after 0 to 39 filler bytes, which lands it inside a first chunk, a second chunk and the tail. The stops are space, '"', '\'', ',', '>' and \t through \r. The passes are 'a', 0x01 and the neighbours of those stops: 0x08 and 0x0e next to the whitespace run, 0x1f, '!', '<' and '='. I also include 0x7f, 0x80 and 0xff to catch mistakes with signed chars. `findValueEnd` must return the probe's position for stops and the end of the text otherwise. `findEitherByte` must find the probe byte, even when the second byte it looks for is '\n'.